The background-item parser carries its own small prefix-matching helper and an index-and-length comparison to test whether a path ends in ".app". The standard library's string and string_view types already offer this since C++20, so the extra helper and manual arithmetic add code to read and check without gaining anything. Sibling code has similar leftovers. I want this parsing to use the standard facilities, so the code is shorter and easier to trust. Parsing results must stay exactly as they are: the same records, URLs, types and display names.

Today `records` splits the text into trimmed lines and starts a new record on a line that begins with "#" and ends with ':'. It keeps a URL or Bundle URL value only when that value begins with "file:" or "/". `urlPath` skips an authority that follows "//". `pathOf` returns the URL as is when it begins with "/". `parseBTM` keeps only records whose type begins with "app" or "developer". Every one of these prefix tests goes through a file-local `startsWith(string_view, string_view)`, which compares a substring against the prefix. `displayName` tests for the ".app" suffix with a size guard and a `compare` at `size() - 4`. None of this is wrong. It is hand-written code that `starts_with` and `ends_with` on `std::string` and `std::string_view` now cover.

I will call the member functions directly on whatever each call site already holds: `line`, `value`, `rest`, `r.type`, and the dereferenced `r.url`. Then `startsWith` has no users, and I can delete it. `contains` stays, because it is still used and C++20 has no equivalent. For the suffix test, `!path->ends_with(".app")` covers both the short-string guard and the compare. The whole condition then fits on one line. I will not add a shared utility header for these checks, since the standard members already do the job. The same tidy-up probably fits the autostart entry-name check. There, the strict `size() > kSuffix.size()` has to stay, because it rejects a bare ".desktop", which `ends_with` alone would accept.

The edge cases I am checking are these. An empty trimmed line must still never reach `line.back()`. `starts_with("#")` is false on an empty string, so the short-circuit still guards it, as before. A path of exactly ".app" passed the old test, because its size is not below 4 and the compare matched. `ends_with` accepts it too, so nothing changes there. `rest` is a `string_view`, and `starts_with("//")` on an empty view returns false, just like the old helper.

Tests should pin down that the parsed output does not change. Lines like "#1:" should open records, and an empty line in the input must not crash. URLs starting with "file:" or "/" should be kept and others dropped. "file://host/path" should lose its host. Types such as "app", "developer" and anything else should be kept or skipped as today. A display name should come from the workspace only for an existing path ending in ".app", and otherwise fall back to the record's name.